The CGNS reader in ReadZone has two boundary-condition loops, one for structured zones and one for unstructured ones. Each loop repeats the same long cg_boco_info call, along with a set of throwaway locals for the BC type, normal index, normal size, normal data type and dataset count, and neither loop uses any of those values. The duplication makes both loops harder to read and easier to let drift apart when one of them is edited. I want the two loops tidied so they only deal with the name, point-set type and count they actually use, with no change in behaviour.

In ReadZone, both the structured and the unstructured branch iterate bocos and call cg_boco_info for each one. The call needs output slots for bcType, normalIndex[3], normalSize, normalType and datasets, so each loop declares those locals, and neither loop reads them afterwards. The structured loop then keeps only PointRange sets whose count is 2. The unstructured loop keeps sets with a count above zero and no larger than elements.size() + 2, and after that decides whether the set is a range (ElementRange or PointRange) or a list (ElementList or PointList). The only real difference between the two call sites is the filter applied after the call.

I plan to add a small free function next to PatchName, called BocoInfo. It takes the file, base, zone and BC index, fills the name into the caller's char buffer, and returns the setType and the count through references. It owns the unused locals internally and returns true when cg_boco_info gives CG_OK. Each loop keeps its own filtering in its own condition, with the negated helper call coming first so the short-circuit order stays as it is now. I considered folding the filters into the helper, but the two loops need different criteria, so it should stay a thin wrapper. I also considered simply passing nullptr for the unused outputs. Whether cg_boco_info accepts null for those arguments is something I would have to check, whereas real locals are known to work. cg_boco_read is called differently in each loop, so I leave it where it is.

A few details matter. The name buffer has to stay char[33], since the function declares name[33] and CGNS names are at most 32 characters plus the terminator. count should still be initialised to zero at each call site, so that if the call fails the value is defined, although the helper's false result already skips the rest of the iteration. normalIndex needs to stay sized 3, which matches what the existing code passes. Nothing outside this file should need to change, because the helper is file-local and sits above its first use.

Testing is really a matter of showing nothing changed. Reading a structured file with PointRange BCs, and an unstructured file with both ElementRange and PointList BCs, should produce the same patches and names as before. A BC whose count falls outside the accepted bounds should still be skipped, and so should a structured BC whose point set is not a PointRange.